The definition-file cache tests only prove that entries with damaged bytes, from another build, with loose permissions or in an unsuitable folder are ignored. Nothing shows that an entry which is properly sealed for this text and this build, but holds a table that makes no sense, is refused and rewritten rather than trusted. Nothing shows either that an intact entry is actually used. Both paths need coverage so the cache can be relied on. Also, when the build cannot be identified, nothing should be cached.

The table test builds its list of broken tables inline, and two lambdas capture locals: `nodes` for "child beyond the nodes" and `text` for "mark beyond the text". `UnusableCacheIsIgnored` spoils a real entry by truncating it, flipping a byte, flipping byte 16 (another build's), changing its mode, making it a link or changing its owner. Every one of those is caught before the table is decoded. No case reaches `decode_table` with a sealed but broken table, so the cache's reliance on it for validation is untested. No case checks for a hit either.

Writing such an entry needs the same sealing `store` does: `seal(this_build(), text, encode_table(...))`. Those pieces are internal. I don't want the test to copy the format. I'll add `yaml_cache_entry(text, table)` to the header, returning exactly what `store` writes, and have `store` call it so the two cannot drift. It returns empty when `this_build()` is empty, and on Windows. `store` then writes only if the entry is non-empty and within `kMaxCacheEntryBytes`. An unidentifiable build then caches nothing, which fits the header's promise that entries are used only when made by the same build.

The breakages should be written once and reused, so I'll move them into `breakages(textSize)`. The lambdas can no longer capture a specific table. "child beyond the nodes" reads `t.nodes.size()` from the table it breaks, and "mark beyond the text" captures `textSize`. The helper's comment states its assumptions: the first node is a mapping, the second has a mark, and the last is a scalar. The cache test's text, `devices: [{name: dev_a, slot: 3}]`, has to meet them too, and it probably does, since its root is a mapping.

I'll make "list beyond the children" overshoot by two instead of one. A mapping's count must be even, so adding one probably gets refused as half a pair before the range check runs. Adding two keeps the count even, so the bound itself is what is tested.

In the cache test, each case gets a `hits` count as well as `stores`, and `what` becomes a `std::string` so generated names can be built. "made as stored" rewrites the entry with `yaml_cache_entry(text, table)` and expects one hit and no store. This shows the test's own sealing matches what the cache accepts; without it, a refused sealed entry could just mean the test seals wrongly. The existing cases expect zero hits with one or zero stores, as before. Each breakage then adds a "sealed, …" case that seals the broken table for this text and expects no hit and one store. The lambda captures `breakIt` by value, because the structured binding does not outlive the loop. The entry path becomes a plain string, and the link case can simply rename the entry and link to it.

The test should pin down three things. A correctly sealed intact entry is a hit. Every structural breakage `decode_table` refuses is also refused through the cache, and the file is re-parsed and stored again. `read_as_parsed` still gives the parsed result in every case. The "another user" cases still run only as root. I should also check that `this_build()` is non-empty on the platforms where the tests run; otherwise the new cases would see no stores at all.